The client's own chat-log notices (players joining or leaving, pad connected or disconnected, options and screenshot messages) are built as finished Spanish strings, so they cannot be shown in the player's language. Notices should appear translated on screen, while standard output keeps the Spanish text for logs and tests.

Today `chat_log_notice(tag, text, now)` takes a text that the caller has already composed. `on_name` and `on_departure` join the player name with " se ha unido" or " se ha ido". The pad code fills a buffer with snprintf. The options and screenshot notices arrive as plain strings. The same text is printed as "[<tag>] ..." and kept for drawing, so there is nothing left to translate once a name has been spliced in. I will make the notice take a printf format plus its arguments (tag, now, format, ...). It formats twice from a `va_copy`: once with the Spanish format for stdout, and once with `tr(format)` for the screen. Both pass through the same printable filter and length cut. An empty logged line is dropped, as before.

Translating whole finished strings would not work, because the names vary. That is why the format has to travel separately. Every caller changes. The options and screenshot queues probably need to carry a format and a detail. The chat-log test switches to the new argument order. It should still see the notice counted in scrolling, with 9 lines scrolled after it.